The widget tests each carry their own copies of the same user actions: opening a data file through File > Open, answering the Select Variables dialog, and running Analyze > Truth Table Algorithm. The truth table window tests and the analysis tests have drifted apart. One version fails loudly when a variable is not offered and supports a negated outcome. The other quietly picks nothing and ignores whether the dialog finished. I want one shared, strict way to drive these commands, so every test behaves the same way and new tests do not copy the code again.

Right now the truth table window test file defines three helpers in its anonymous namespace. `open` feeds a file choice to the modal helper and triggers `actionOpen`. `choose` builds an answer for the Select Variables dialog: it picks the outcome with "set", or with "set_negated" when the name starts with "~", adds each condition, optionally turns on "show_solution_cases" and sets "case_id", then clicks the Ok button of the "buttonBox". `run_truth_table` queues that answer and triggers `actionTruth_Table_Algorithm`. The analysis test has its own `open`, which takes a bare file name and calls `fixture` itself. Its `truth_table` helper inlines a weaker dialog answer that uses `value(0)` on the found items, has no "~" handling, and ignores the result of `modal::wait_done()`.

The problem is the duplication and the drift between the copies. If the analysis test names a variable the dialog does not offer, it sets a null current item and carries on, and the failure surfaces later and looks unrelated. I would rather have a single place that `qFatal`s on a missing variable and `QVERIFY`s that the dialog was answered.

I will move the strict versions into a shared pair of test files, a commands header and its source, and give the helpers names that say what they do. `open_data` replaces `open`, which is vague and reads like a clash with the POSIX call. `select_variables` replaces `choose`. `run_truth_table` keeps its name. `open_data` takes a full path, so callers write `fixture(...)` themselves. That matches how the truth table tests already call it, and the analysis test changes to do the same. In the shared copy I will find the actions with `mw.findChild<QAction*>` directly, because the `action` helper with its `qFatal` lives in this test file. I will press Ok through `modal::press_ok`, as the analysis test already does, instead of reaching into the button box. I still need to check that `press_ok` does the same thing as the old button box click for this dialog. The default argument for `case_id` moves to the header declaration.

One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the calling test. That was already true of the local versions, so nothing changes, but a failed open will still log a failure and the test will probably fail on later checks. The `~` prefix convention carries over unchanged, and `negated_outcome` relies on it.

In this file I will delete the three local helpers, include "commands.h", and rename every call site. The `too_many_conditions` test uses the answer builder directly with `modal::answer`, so it becomes `select_variables` there too. The local `action` helper stays, because it is still used for window actions. In the analysis test, `truth_table` collapses to a call to `run_truth_table` with `select_variables`, and its `open` goes away. The build files for the test targets probably need the new source added, and that still needs a look.

No new test is required, since this is a refactor of test support. The existing tests should pass unchanged in behaviour. The analysis tests should now fail clearly at the dialog if a fixture loses a variable. It is worth confirming that every truth table and analysis test still passes, especially `negated_outcome`, `too_many_conditions` and the ones that use case labels.